The check report currently starts straight into per-pair figures, so nobody gets an at-a-glance verdict. Add a summary that opens the report. It should say which pairs work as text on each other, which stand apart as adjacent surfaces, and which hold up for colour-blind viewers. Each rule should state its WCAG and LRV thresholds. A "fails" contrast verdict is also misleading for pairs that were never meant as text, so that wording should change.

Today the contrast header holds the WCAG steps only as bare literals. contrastVerdict compares against 7, 4.5 and 3, lrvGuidance against 30 and 20, and contrastNumber in the report code loops over {3.0, 4.5, 7.0} to keep rounding from lifting a ratio past a threshold. The planner header keeps its own SeparatingLrvDifference next to ContrastLevel. The new summary has to print "WCAG contrast: AA 4.5:1, AAA 7:1, large text 3:1" and "LRV difference 30". If those figures are typed a fourth time they can drift from the ones that decide the verdicts. So I am naming the thresholds once in this header as LargeTextContrast, AAContrast, AAAContrast, SeparatingLrvDifference and LargeAreaLrvDifference. The verdict functions, contrastNumber and the summary text will all read them. The planner's copy of SeparatingLrvDifference moves out, and I still need to confirm its users pick up the header-level one through the new verdicts header. The Fails text becomes "too low for text", because a wall pair below 3:1 has not failed anything.

The verdict logic itself is unchanged, with the same >= comparisons at the same values. Tests should pin the summary's first line with its thresholds. They should also pin the JSON verdicts object mapping pairs to "AA", "large-text-only" and "AAA", with surface verdicts split at LRV 30.